Drawing a page quietly rewrites the stored record. Forms reset options while they draw, and the bolt size list writes its position straight into the fastener. So just viewing a connection can change its data. Drawing should never change the record. A size picked in a list should reach the record only when the edit ends.

Take_Selection_Slot hands a form a cached list slot for a given owner. It zeroes the cache on first use and, when it claims a fresh slot, sets position, taken and owner. The fastener's Draw_Size then writes Map_Bolt_List_To_Size(s->position) back into f.size_index on every draw that gets a cache slot. I want the draw to record only what the list displays, in a new shown field. A step run after the edit can then compare and apply the choice. Because a draw no longer writes through the owner, the owner pointer is what that later step probably uses to reach and change the record. So I drop the const on the parameter.

The new field needs a safe starting value. A default-constructed Selection_Slot may leave it at zero, which is a valid list position. A slot that was claimed but not yet drawn must not look like a choice of list entry 0. So I set shown to -1 when a slot is claimed, and the apply step should skip negative values. A test should pin down three things. Drawing a fastener whose stored size maps to no list entry leaves size_index unchanged. Picking a size in the list updates the record only after the edit completes. And a slot that was reclaimed and never drawn applies nothing.